When a series pointer is drawn in 3-D with a gradient, the gradient does not reliably appear on the pointer's front face. Rectangle, diamond and circle pointers should show the gradient on the face at the pointer's start depth, as flat pointers do, so that 3-D charts look consistent.

The pixel test TransparencyAndGradientInPixels covers flat gradient pointers. A diamond with a gradient reads pure blue at {100, 100}, and a gradient rectangle reads black at {100, 97}. It also covers a 3-D circle without a gradient, which reads qRgb(255, 127, 127) at {110, 90}. It never combines 3-D with a gradient, and that combination is where I suspect the fill lands somewhere other than the front face. Probably the gradient is laid out without the depth offset applied to the 3-D face, or it is drawn before the face and then covered by it. The fix should make the gradient use the same projected front-face shape at the start depth that the solid fill already uses. That is better than giving each style its own special case.

The test should pin this down for all three shapes in 3-D. Rectangle and circle at {110, 90} and diamond at {111, 90} should each read qRgb(0, 0, 255). The diamond pixel is shifted one to the right, probably because the diamond's narrower face needs it. The existing flat and non-gradient cases must keep their colours.